When Stock Control is opened, the window system decides where it goes. It can land over the menu bar or the toolbars of the main window. It also ignores wherever the user moved it last time. It should first open at the top right of the visible drawing, clear of the bars. After that it should reopen where the user last left it, across runs. A remembered place that is now off screen, for example on a monitor that is gone, must be brought back onto a visible screen.

Separately, printing should pass the page orientation the user chose in the Print form through to the printer.

Today StockControl1Click shows the form, raises it, and refreshes it. It never moves the form, so its position is whatever Qt and the window manager choose. I want to place it once, the first time it opens in a session, and do that after RefreshStockControl. By then the form has its final size, so frameGeometry is right when I compute the corner. The raise then moves to the end. A flag such as m_stockControlPlaced keeps later openings from overriding where the user has dragged it during the session.

For persistence I prefer a small helper that is given the settings file, follows the form under a key, and can load a stored QPoint. I don't want to scatter QSettings calls through the form. main calls it with the user settings file, and the test points it at a temporary ini. When nothing is stored, the default is the viewport of the drawing surface, mapped to global coordinates: its right edge minus the form's width minus a small margin, and the margin down from the top. Using the viewport rather than the whole window keeps the form inside the scroll bars and below the menu and toolbars.

Either way the point goes through a clamp against the available geometry of the screen under it. If screenAt returns null, as it can for an off-screen stored place, I fall back to the main window's screen. The test should check several things. The first opening must not intersect the menu bar or either toolbar, and it must sit in the right part of the drawing. A moved and closed form must reopen at the same point in a new run. A stored point like 5000,-300 must come back fully on screen.

For printing, TQtPrinter now takes a callable that reports whether the user chose an orientation in the Print form, so ToolButton53Click passes a lambda that calls form->OrientationChosen().